The benchmark for reading and checking layouts spends much of its measured time faulting in fresh pages from the kernel, not doing the check. On a virtual machine this is especially costly. The benchmark should measure the check, as a long-running caller would see it with memory reused between runs.

Today the file ends with BENCHMARK_MAIN(), so glibc's default malloc settings apply. Large allocations are served by mmap and returned with munmap when freed, and the heap top is trimmed back to the kernel. Each iteration of readAndCheck therefore probably gets fresh pages. The first touch of a page can cost tens of microseconds on a VM, which swamps the work we mean to time. A real caller that runs repeatedly would keep that memory warm, so the benchmark misrepresents it.

I'll write my own main. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize, and includes malloc.h. That keeps freed memory in the allocator for the next iteration. The rest of main keeps the same steps BENCHMARK_MAIN performs: Initialize, reject unrecognized arguments, run, Shutdown. I prefer this to pre-touching buffers in each benchmark because it fixes every allocation at once. Allocations of 1 GiB or more still go through mmap. mallopt is glibc-specific, so this probably ties the benchmark to glibc. A comment should explain why main is hand-written.